The tree checker used before publishing can miss a mismatch between a channel and the manifest it points to. A channel names a manifest by path and version only. If the manifest file is edited or replaced after the channel is written, the checker still passes it, but launchers will reject it. Channels now carry a digest of each manifest, and the check should report any manifest whose bytes no longer match that digest. Older channels with no digest must still pass.

Today the `Checker` loads each channel and calls `item` once for the game, if a version is set, and once for every pack. `item` normalises the manifest path, reads the text, counts it, records its issue time, then parses and validates it. It never compares the text against anything the channel says about it. The channel structures now have an optional `manifest_sha256` on both `Channel` and `Pack`, and the launcher's `fetch_manifest` rejects a body whose hash differs. So the checker has to hold manifests to the same rule, or it will approve a tree that launchers refuse.

I'll pass the optional digest into `item` next to the path, so the game and the packs go through one route. The comparison goes right after the issue time is recorded, using `sha256_hex` on the same text that is parsed later. When the digest is absent, which is the case for older channels, there is no check. A mismatch is reported with `problem` and is not returned early, so decoding and validation still run and any further faults still appear. The message should name the manifest and say it is not the one the channel announces. The test should re-save a good channel, append a newline to its game manifest, and expect exactly one more problem than before, the first of which contains that text. The channel-edit test should confirm that saving writes digests matching the files on disk.